Messages placed in the main window's transmit queue, such as relayed messages, are never sent today. The window accepts them, but nothing ever dispatches them. A queued message should be placed into the compose box and keyed at the next period, just as if the operator had pressed send. The operator must not be interrupted: while they are typing, the queue must wait. Without this, relays and other queued traffic silently go nowhere.

Right now `UI_Constructor::enqueueMessage` hands the message to `m_txMessageQueue`, but `processTxQueue()` is an empty body. Nothing ever takes a message off the queue, so its callback never runs. `isMessageQueuedForTransmit` looks only at the sequencer and the frame queue. The dispatch rules need to know the compose box, the audio offset, whether we are transmitting, the frame count, the last transmit start, and autoreply. I'll put those rules in an engine class, `TxQueueProcessor`, rather than inlining them in the window. The window then exposes itself through a small `QueueStation` adapter, which keeps the rules testable without a GUI.

The window needs several pieces of wiring. `guiUpdate` calls `processTxQueue()` from within its conditional block before the timer restarts. `messageFinished` tells the processor the message was sent before `resetMessageUI` runs, so the message counts as delivered only once all of it has gone out. `messageReset` reports the message as abandoned. `messageEnded` restores the audio offset if a queued message moved it. A message that can't be sent at its offset is dropped with a notice rather than lost silently. `isMessageQueuedForTransmit` then delegates to the processor.

The window test has two halves. The first enqueues a relay with a callback, puts "TYPING" in the box and calls `processTxQueue`; the callback must not fire and the text must stay. The second clears the box and processes again; the callback fires, send is checked, and at the lead-in time the button reads "Sending".